The start-up benchmark for the main window stops its clock as soon as the window is first shown. The texts of the rows are built later, while the window idles, and the first search needs them. So the full-versus-empty comparison leaves out exactly the work that grows with 9000 cards. It also reports a single ratio of summed times, which hides how much runs vary on a busy machine. I want start-up measured until every row's text is ready, with min, median and max of the ratio and of each time. If the rows never get built, the benchmark should say so clearly.

Today `StartSeconds` constructs `TForm1` on a directory, shows it, runs `QApplication::processEvents()` once and returns the elapsed seconds. `BM_StartFullOverEmpty` sums those seconds for the empty and the full directory across its iterations, runs for at least 3 s of `MinTime`, and reports `empty_ms`, `full_ms` and `ratio` as averages and a ratio of sums. A single `processEvents` pass only gets us to a visible window. The grid model keeps filling in row texts while the window idles; the UI test that waits on `CardGridModel::AllRowsBuilt` after `Start()` relies on exactly that. So the full database's real cost, 9000 rows of text, mostly falls outside the timed span, and the ratio flatters us.

I'll turn the function into `StartMs`. It constructs the form, finds its `CardGridModel` with `findChild`, connects `AllRowsBuilt` to quit a local `QEventLoop` and set a flag, arms a 60-second single-shot quit as a guard, then shows the form and runs the loop. It returns milliseconds, or -1 if the loop ended on the timeout. I connect before `show()` so a signal emitted during the first idle passes can't be missed. If the model ever emitted the signal inside the constructor, we would sit out the minute and report failure. That is noisy but honest, and it would point at a real change in behaviour. I'd rather wait on the signal than poll `CellText` for the last row, because the signal is the contract the test now pins. `findChild` returning null would be a programming error; the UI test already checks that the model exists.

For reporting I'll reuse the `bench::Spread` helper that the database benchmark now uses. I add the per-iteration ratio and both times and report them as `ratio`, `empty_ms` and `full_ms`, which gives the min/median/max counters. Averages of sums let one slow start on a busy machine skew everything. A median of per-iteration ratios, with empty and full started back to back, is sturdier. If either start returns negative, the benchmark skips with the error "the rows were never built" instead of reporting garbage.

Each iteration now runs two complete starts, one of them a full build, so the library's own timing would count both. I'll use `UseManualTime()` and set the iteration time to the full start alone. I'll also fix the count with `Iterations(10)` rather than `MinTime(3)`, so the median always comes from the same number of samples whatever one iteration costs. The header comment has to say what is measured now: start-up until all row texts are built, and the ratio_min/median/max counters.

The behaviour this relies on belongs in a UI test rather than the benchmark. The test should check that the model emits `AllRowsBuilt` while the window merely idles, within a generous wait, and that the last row (index 8999) then shows its number and name. Without that, a future change that stops emitting the signal would show up only as a benchmark error after a minute.